The main window has no view of the photo queue. Users cannot see which files are lined up, cannot drop files onto the window to add them, and cannot undo or redo edits. Every launch also forces the window to maximized instead of restoring where the user left it. We want a visible queue alongside the preview, file drop, undo/redo, and a remembered window placement.

Right now createWidgets adds two columns to the splitter, the design column and the preview panel. On first activation FormActivate just ORs Qt::WindowMaximized into the window state, and SaveSettingsNow only reads the design back and calls model_.FormClose. The queue appears only as a title on boxFile_. I'm keeping the new pieces in their own source file rather than growing the existing ones. The header forward-declares QueueStrip and holds lstQueue_, plus Undo1_, Redo1_ and a QueueStrip1_ toggle. It also declares createQueueStrip, createQueueCommands, dropFiles, showQueueStrip, updateQueueActions, restorePlacement and savePlacement. The callers then hook in at points that already exist: the splitter gets a third widget with stretch 0, createConnections calls createQueueCommands, updateActions calls updateQueueActions, modelChanged refreshes the strip, and activation and saving go through the placement pair.

Edge cases start with dropFiles, which takes std::filesystem::path values. It probably has to skip non-image or missing paths, and it should probably not act while a job is running, matching how updateActions disables items when not idle. Undo and redo need their enabled state to follow the model. restorePlacement must cope with a saved geometry that no longer fits on any screen and fall back to something sensible. Testing should pin down that the placement survives a save and restore. It should also confirm that the strip shows the queue after modelChanged, and a zoomed screenshot option helps check the strip's thumbnails visually.